The pseudosection in the viewer always plots every measurement of the loaded file, even when the error view's data filter drops some of them. The exports and the inversion use only the data the filter keeps, so the section misrepresents what will be used. The pseudosection should show only the kept data, and it should refresh whenever the filter is changed.

Right now loadFile passes file->surveyData(0) straight to m_pseudosection->plot()->setData. The filter is edited in m_errorView, and its filterChanged signal goes only to TervexModel::setDataFilter, so the section never reflects it. I want one place that computes what to draw: it takes the survey data of the current file and runs it through m_errorView->errors().kept(...). I call it from loadFile right after m_errorView->setData, so the error model is already built from the new data. I also connect filterChanged to it. If the filter were applied inside the plot instead, the plot would need to know about the error model. Keeping it in the viewer, next to the signal it reacts to, is simpler.

The filter can change while no file is loaded. So when m_fileLoaded is false the helper passes an empty vector and does not touch m_controller->file(). The helper also has to be declared in the header. A test should check two things. After a filter change, the section holds exactly the data that kept() returns. And a filter change with no file loaded draws an empty section and does not crash.